The clone password dialog accepts any non-empty entry of up to 16 characters, including passwords the clone frame cannot carry, and these would only fail later. Such entries should be refused in the dialog with a message explaining why, and the dialog should stay open for another try.

Today ShowClonePasswordDialog loops on AskText. An entry that is non-empty and at most 16 characters is stored in environ_.clonePassword, and the clone manager is told to send it. Anything else shows the OutofRange error and the loop asks again. Nothing checks whether the clone frame can carry the text. The command-line path and the common-cell path are gaining a shared check, cmcClonePassword::FitsFrame, with a refusal message under kRefusedKey. The dialog should use the same rule rather than a check of its own, so the three entry points cannot drift apart.

I keep the length test as its own condition so the error shown tells the user which rule failed. An entry that is empty or too long still gets OutofRange. An entry within length that FitsFrame rejects gets the kRefusedKey text. In both cases the dialog stays open and nothing is stored. A test should cover a length-valid password that FitsFrame rejects. It should check that no password is stored, that send-password is not turned on, and that the refusal text is used rather than the range text.